The forms address grid columns by plain integer positions. A bare number can be compared with a grid column index, and it can be handed to any grid call, so nothing stops one form from using another form's column names, or from using a position that no longer matches the grid after its columns are reordered. In TfrmCAH015, the member-number and guest-name handling compares and writes by raw column numbers. The wanted outcome is that each form's columns are named by a type belonging to that form, so that mixing up columns or positions fails to compile. The grid behaviour must stay exactly the same.

Right now TfrmCAH015 compares the raw column index from valueChanged, from the cell-exit handler and from grid->currentColumn() against colMemberNo. It also calls rgrGrid->text and rgrGrid->setValue with colMemberNo and colGuestName as plain integers. That compiles with any int, including another form's column constant. The sibling forms TfrmCCI060, TfrmCAH007 and TfrmCAI030 are moving to a scoped enum class owned by the form, which is then used through a typed accessor, rgrGridCols. This form should follow the same pattern so that conversions between a position and a column happen in one place.

I'll route every column-specific access through rgrGridCols. An incoming index gets translated with columnAt() and compared with Column::colMemberNo. Reads use rgrGridCols.text and writes use rgrGridCols.setValue, both taking Column values. I am choosing this over sprinkling static_cast<int> around: casts would keep the enum scoped but would throw away the point, which is that the compiler rejects a bare int or a foreign enum. Row-level calls such as rgrGrid->rowCount(), grid->post() and grid->currentRow() stay on the raw grid, because they have nothing to do with columns.

The order in lookupMember has to be kept. The member number is written first, its valueChanged handler clears the guest name, and then the looked-up name is written. Through the typed setter, that clearing must still fire. This holds if setValue forwards to the grid's own setter, which I should confirm. The Column enum declaration in the header and the rgrGridCols member in the base probably need to exist or change as well. Tests should check three things. Editing the member number empties the guest name. F1 on the member column runs a forced lookup. Leaving the member cell with a number but no name triggers a lookup, and leaving it with a blank number does not.